The gateway's line workers report what they see only as MQTT messages and log lines. Nothing in the process keeps a running picture of each line: whether it is up and why, the latest value and quality of each item, how its transactions turned out, and how writes were answered or refused. We want that shared view kept current as the workers run, so status can be looked at without subscribing to the broker.

Today LineWorker sends everything out through the MessageSink. publishStatus logs and publishes a retained line-status payload, stamped with text::timestampNow() inside the call. sample decides whether to publish from publishNext, a changed value or quality, or the heartbeat, and does nothing if none applies. answer publishes the set result. I want a Board that the Gateway owns and hands to each worker through the constructor, and each of these points also feeds it. In publishStatus I take the timestamp once and give the same string to the payload and to the board, so the two cannot differ. In sample I report to the board before the early return, including the publish flag, so the board also sees readings the on-change rule holds back. The item index comes from the item's position in items_. answer passes the request's item index, id, sent, confirmed and error.

Other pieces follow. Gateway calls board_.setLines when it is built and again after a reload. Refusals call writeRefused. Retried attempts and final readings count as transactions, but interrupted ones do not. The tests need a Board member. A test should show that a held-back sample still reaches the board, and that the board's line-status time matches the published one.